A devices file passed with --addresses-file that starts with a UTF-8 byte-order mark, as some Windows editors save it, has its first address misread. The mark should be ignored, as it already is in a profiles file, so that every listed device is used.

Today readAddressesFile splits the raw bytes on newlines and decodes each line on its own. A leading byte-order mark therefore stays at the front of the first line's text and is passed to addDeviceLine as part of the address. checkProfileLines handles this with its own check on line 0 after trimming. Rather than copy that special case, I want one helper that decodes the whole file once, drops a leading U+FEFF and splits on '\n'. Both readers then use it, and line numbers stay as they are. The mark now counts only at the very start of the file, which is where it belongs.

While here, I document what OvConfigOptions::Addresses holds, and the message location in DeviceEntry::Where. Whether the code really keeps each device once in the HOST:PORT form still needs a look. The existing addresses-file test should start its file with the mark and still read 127.0.0.1:16161 from the first line.